The deviation table lists where the program's copy counts differ from the design's, but the heading still says the differing readers are "not traced yet". Some of them have now been traced. The comments should record what we have learned: every listed copy is read by a step of the reading group, and for some rows which values are involved. Otherwise the table keeps looking like unexplained noise.

Right now kDeviations carries one comment line above it saying the readers are not traced. Each row only gives a direction and a count, for example one 10 ms boolean more. Since then I have checked that each listed copy is read by some step in the reading group. So the extra or missing copies are not dead moves. What I still don't know is which crossing the design counts differently. I want the header to say exactly that and no more, so it doesn't claim the discrepancy is explained.

For the rows where I know the data behind the copies, I add it after the existing count. That is contact, relay and command states for _R10_R80, channel ranges, filters and gains for the _R20_R160 real, and alarm overrides and relay states for the _R40_R160 booleans. For the 16 integers fewer, I note that no 80 ms step reads more. The rows themselves (name, direction, kind, program count) stay the same, so expected() and anything checking against the table behave as before. Only the comments change, so no new test is needed. The existing checks against kDeviations should still pass unchanged.